Several chart source files each define their own private helper for narrowing 64-bit pixel and geometry arithmetic to `int` with saturation. One renderer spot even uses an inline lambda with different limit macros. These are the same operation written several times over, and the copies could drift apart. The narrowing should live in one shared place so that every caller saturates the same way. Behaviour stays the same: out-of-range values clamp to the 32-bit limits and never wrap.

Right now this file has an anonymous-namespace `ToInt` that clamps an `std::int64_t` to `INT_MIN`/`INT_MAX` and casts it. It is used by `AreaImageWidth`, `AreaImageHeight`, `MinWidth` and `MinHeight`. Near-identical copies sit in the renderer, the mouse/zoom code, the scale-placement code and the paint code. In `PixelsOf` a lambda does the same thing with `INT32_MIN`/`INT32_MAX`. I want a single `ClampToInt32` that all of them call, probably declared in a common chart header; where it lives and that every file includes it still needs a look. I name it for 32 bits because `TPoint`, `TextOut` and the margin setters take plain `int` pixel values, and the name should say what the limit is. The name `ToInt` says nothing about saturation.

I'm replacing the helpers rather than keeping per-file copies that forward to the shared one, because the copies are the problem. In the paint file the anonymous namespace ends up empty, and I leave it as `namespace {}` instead of deleting it. Each call site keeps its existing 64-bit arithmetic, such as the `std::max<std::int64_t>(0, ...)` in the image sizes and the `std::clamp` in `IntoChartArea`. Only the outer narrowing call changes, so this is a pure refactor. A test should pin the helper itself: values just past either 32-bit limit saturate to that limit, and in-range values pass through. It should also check that `MinWidth` with very large rims returns the upper limit rather than a wrapped value.